When curves are counted only up to a maximum scale such as `--max-scale R`, the bins still span the series' whole extent. The few rows below a small r* come out coarse: for 10^6 Henon values up to 0.1, rows start near ln r = -5.3, with only about ten below -3.5. The counter should bin just the distances up to the requested top, so the small scales that are actually read get fine resolution.

Today prepareScale fixes R-Maximum from the series' extremes and NDIM, and Rat follows from it, so the kBinsInUse bins always cover the whole extent. A count that reads only distances below a few tenths of that extent wastes almost all of its bins. I want a second scale constructor in the header next to prepareScale. It sets R-Maximum to top*top, computed in double and rounded once to float, and derives Rat from that rounded value the same way prepareScale does, so the reference counter and the engine agree bit for bit. For top 0.1 that gives 0.01 and 1e8 as floats. It needs a positive, finite top, so callers must check this first.

jobsOf then uses the finer scale only when the top is finite and positive, the extent scale forms bins at all, and the finer rMaximum is smaller. If the top reaches beyond the extent, the whole curves stay as they are. Squared distances beyond top^2 fall past the scale. curvesBelow, curvesUpTo and curvesOfCells need to carry scaleTop, which defaults to infinity. The tests should check these things: the curves match the reference count on scaleUpTo(top); the cut curves are a prefix of those; the last row sits just under ln top; the first row moves down by roughly ln(extent·√NDIM/top); and a top that is beyond the extent, or infinite, leaves the curves unchanged.